Recording a busy session costs more than it should. Every burst of kernel events is sorted again even when it already arrives in order. Each burst also builds and hands back a fresh buffer, and the event record keeps moving in memory as it grows. Recording should keep up cheaply with calls coming by the thousand, without changing what is printed or recorded.

In record, print_until stable-sorts the pending lines by their moment every time it is called, even though they usually already sit in order. The trace's take() does the same to each burst. It then hands its vector out by value through std::exchange, so every burst gets a fresh allocation. I want to check order first with std::is_sorted using the same earlier comparison, and stable-sort only when needed. Because the stable sort remains the fallback, ties keep their arrival order just as before. When the order is already right, nothing moves, so the output is the same.

On the trace side, take() now returns a const reference to a buffer it clears and reuses, valid until the next call. The loop in record therefore binds with auto& instead of copying. I need to make sure nothing, recorder.take included, keeps that reference past the next take(). Other callers of take() also still need a look. A test should show that an out-of-order burst and out-of-order pending lines still come out in time order, with ties kept stable.